The model-compare test, like the other store tests, fills its fixtures in compressed forms: several fields set at once by assigning a tuple to tied fields, and comma-joined statements inside single-line loops and lambdas. These are hard to read, easy to get subtly wrong, and awkward to change one field at a time. I want the fixtures written plainly, with each field set on its own in an ordinary statement and braces around multi-statement bodies. The rows of the table-driven test should also read compactly. What each test checks and sets up must stay exactly the same.

In this test file the `base()` helper sets up layers 20, 21 and 30 in a loop. The loop assigns `Layer_Free`, `Rate` and `Film_Number` together by tying them to a `std::tuple(0, 2.4, 7)`. Several rows of the table in `ListsEachDifferenceOnceInTheEditorsFormat` do the same thing inside their lambdas: the layer-only-on-the-PC row and the step-of-its-own row both tie pairs of fields. The record-after-the-stop row goes further and uses a comma operator to chain two assignments in one expression. All of this works, but a reader has to line up tuple positions against tied names, and the comma form looks like a typo.

I'll give each field its own assignment, and wrap the loop body in braces now that it holds three statements. The values stay as they are. Layer_Free becomes 0, Rate 2.4, Film_Number 7. Number_Act_Layers becomes 4 and Number_Layers 3. CoDep_Layer becomes -1 and Next_Layer 21. Rate becomes 2.5 and the film name "Gold". Order between the fields doesn't matter because none of them reads another. One thing needs care. A tuple built from literals carries int and double types that are then converted into the fields. Assigning the literals directly gives the same conversions, so the values stored do not change.

The `changePc` member spells out `std::function<void(ParameterModel&)>` and each row spells out its lambda parameter in full, which pushes rows onto extra lines. I'll add a local alias `M` for `ParameterModel&` inside the test. The `changePc` member and every lambda can then use it. That lets the family-not-chosen and unread-record rows fit on one line each, while the multi-statement lambdas get proper bodies. I could have used `auto&` lambdas instead. But std::function needs a concrete signature anyway, and a single alias keeps the member and the lambdas visibly matched.

The same cleanup is happening in the sibling store tests. The DB load test splits tuple comparisons into separate EXPECT_EQ calls with a field name streamed into each message. The DB save fixture's `fillModel` drops its tie assignments and comma expressions. Its FileContents loop adds an explicit `qint16(next)` cast for Next_Layer, now that the value no longer goes through a tuple. In that file, too, I should still check whether anything else depends on the tie style, for example whether `<tuple>` is still needed once no tuple is used. In this file nothing outside the fixtures needs to change.

The only edge worth a second look is the comma-joined row. Under the comma operator both assignments already ran, so splitting them keeps both effects. The row still expects only the Rate difference on layer 20, with the film rename falling at or after the stop.

Testing here means the existing expectations must hold unchanged. Every row should still produce exactly its listed messages, including the h:mm:ss time, the float noise under 0.1 A/s being ignored, and the unread "Film 7" record. I'm not adding new assertions. The point is that the same fixtures, written plainly, still drive the same comparisons.